The page control's tabs cannot show icons. A page should be able to name an image by index from an image list that is assigned to its page control, and the tab should show that image. A page with no image index should show none. If the image list is destroyed, the page control should forget it so that no dangling handle stays in the tab window.

The page control already keeps its sheets in order, and the existing tests cover this: removal, ActivePage, and a sheet that lets go of its PageControl. Each tab item carries only text, though. I want the control to accept an image list through SetImages and to read each sheet's SetImageIndex. When the tab items are built, the sheet's index goes into TCIF_IMAGE. A sheet that never set an index should report -1. The window also needs TCM_SETIMAGELIST to carry the list's Handle. This probably fits the tree view and list view, which are gaining images in the same way. The image list is owned by the form, not by the control. So the control has to hear when the list is freed, probably through the component free-notification path. When it does, it clears Images() and sends a null list to the window.

The test should pin down several points. Tab 1 reports image 3 after SetImageIndex(3). Tab 0 reports -1. TCM_GETIMAGELIST returns the list's handle. After the list is deleted, Images() is nullptr and TCM_GETIMAGELIST returns 0. Changing an index after the tabs exist must update the live item, not only the stored field. Setting the images before or after the window exists should both work, and I still need to check the recreate path.